Several HTML-scanning source files each define their own copies of the same ASCII helpers: letter test, whitespace test, lowercase. The definitions drift in spelling and naming. They should share one definition, so a fix or a change in one place applies everywhere and the scanners cannot disagree about what counts as a letter or a space.

Right now this file carries private isLetter, isSpace and lower in its anonymous namespace. The same trio, or parts of it, sits in the head-markup extractor (spelled isAsciiLetter and asciiLower, with the whitespace checks in a different order), in the nesting estimator, and in the file that builds the bookmark tree. Today they all behave alike: letters are a–z and A–Z, whitespace is space, tab, LF, CR and form feed, and lower shifts only A–Z. Still, four copies invite divergence.

I'll lean on a shared HtmlCharacters header and pull its names in with using-declarations. That way callers such as startsWithNoCase keep their short spelling and need no edits. The shared versions must behave exactly like the local ones for bytes at or above 0x80, which are neither letters nor space and pass through lower unchanged. A small test should check every byte value against those rules.